The heliophany and photoperiod report is built by copying text out of the screen's own boxes, and by tracking "has been calculated" separately on the screen. This ties what gets printed to the screen's widgets and their names. The report should instead take its rows, threshold and chart from the held calculation. It must still match what the screen shows: rows blank once the screen has closed, threshold only after a calculation, and the chart drawn from the held values. The radiation, temperature-sum and climatogram reports are moving the same way.

Right now BCalcularClick sets m_calculado and draws the chart through the member llenarSeries, which fills Series1 to Series3 from m_estado.N, P and U. BImprimirInformeClick does the report work itself. It sets the place with the threshold m_estado.U[0] when m_calculado is true. It copies the ERG and ERA boxes into the report's EH and EF rows. Then it titles the report chart and fills it with the same member. OnClose empties ERG and ERA through MarchaAnual::vaciarFila and clears the chart. The report therefore learns what the screen shows by reading its text boxes. That is the coupling I want to remove.

I'll have the report fill itself from the held state, the station name and the place. The flag for "calculated" moves into the state as calculado. Each row gets its own shown flag, heliofaniaMostrada and fotoperiodoMostrado, so the report can print a row as text or leave it blank without reading the screen. OnClose must reset those two flags along with emptying the boxes. The series filling becomes a free function that takes a Chart and the state, so screen and report draw the same way. That replaces the member, which only worked on the screen's state. I could keep copyTexts and only move the chart code, but then the report would still depend on box names and on the screen's formatting. The radiation screen is moving to the same pattern.

Edge cases: printing after a close should give empty rows, while the threshold and chart still come from the held values, as now. Printing before any calculation should give an empty threshold. For this to work, calcularHeliofania probably has to set calculado and both shown flags; that still needs a look. The header loses llenarSeries and m_calculado. Row emptying now goes through the screen's emptyRow.

A test should check three cases. After a calculation, the report rows equal the screen rows. After closing the screen, the report rows are blank but the chart and threshold are still there. Before any calculation, the threshold is empty.